Right now, navigating the browser pane and waiting for the page gives the caller no signal when the page never finishes within the wait limit. The call should report whether the page completed in time, and the pane's wait-expired text should say what the wait was for. Without that, callers carry on as if a page that never arrived had loaded.

At present NavigateAndWait and _WaitForComplete return void. Underneath, WaitForLoad already returns false when the limit passes first, but _WaitForComplete throws that result away, so callers never see a timeout. I'll make both return bool and pass the WaitForLoad result straight through. That is simpler than adding a separate query, and it matches the base class, where GetWaitExpired describes the last wait that ran out. A few comparisons seemed worth doing here, though none were a requirement.

SetBrowserDesignMode also calls _WaitForComplete. It should return false when that wait expires. When the body never appears it should record a reason through SetWaitExpired so GetWaitExpired isn't left empty. The header comment should point callers to GetWaitExpired.

For tests, about:blank should return true with an empty expiry text. A local listener that accepts the connection and never answers, with a one-second limit, should return false. In that case the expiry text should contain the URL and the pane should still be busy.